An instance left at a task whose result is already stored is never offered to a worker. This happens when its runner stopped, or was paused, after storing the result but before moving on. Such an instance stays stuck. A poll should offer it, and the worker should carry it on from the stored result without running the task again.

Today `ready_task` returns nothing when the instance is InProgress at AtTask and `completed_tasks` contains that task. The idea was that a finished task needs no worker. But the runner can stop, or be paused, between storing the result and moving the position past it. Nothing but a poll ever picks such an instance up again, so it never moves. I'll drop that exclusion so the task is offered. The retry wait stays, but only for tasks without a stored result: a task that succeeded has no reason to wait on `next_retry_at`. The header comment needs rewording to match.

The worker side must settle an offered task from its stored result rather than running it. That needs a look in the runner. Tests should pin several cases. An instance at a stored "a" with "b" next moves to "b" with "a" not claimed, then completes as "b(old)". A stored last task completes with its output. A pause during the last task, once lifted, completes without a second call. A fork stopped midway runs only the branch task that lacks a result, from the fork's input.